When the search looks inside an offline registry hive file, the key tree for the results opens this computer's registry to list children and check whether keys exist. That registry does not hold the hive's keys. So the tree shows wrong or missing branches for file searches. It should build from the search's own key map, the same way it does for remote searches.

Today LoadKeyTreeChildren and KeyTreeKeyExists decide between two sources by checking only whether remoteComputer is empty. When it is set, they use the collected key map: ChildrenFromKeyMap, or a count on data.keys. Otherwise they call OpenLocalKey on the path. A hive-file search has no remote computer, so it falls through to the local registry. The paths it asks for belong to the file, not to this machine. This needs fixing now that the view can mount a hive and search it.

I don't want to repeat the "remote or from a file" test in every function. Instead I'll have KeyTreeData carry a fromFile flag and a KeyMapOnly() predicate, and have both functions ask that. Whoever fills KeyTreeData must set fromFile for hive searches, and that still needs checking. A test should pin down two things. With fromFile set, children and existence must come only from keys, even for a path that also exists locally. With both fields unset, local lookups must stay as they are.